The CSV exchange benchmark builds its catalogue and its "plain insert" baseline with two hand-written INSERT loops of its own. The loops differ from each other: one uses positional values with literal empty strings, the other named columns. They also differ from how the other benchmarks fill items. The baseline the import is measured against should be the same row insert that every benchmark uses, with the same columns, parameters and transaction. Then the import-to-insert ratio compares like with like, and a change to how items are written shows up in one place instead of three.

Today FillCatalogue opens one WorkGuard around everything. It inserts the 100 groups into TYPY, fills a path-to-id hash, and builds the CSV text. It inserts each item with a positional `INSERT INTO MATR VALUES (%1,:g,:n,:d,:p,'','')`. InsertRows, the baseline the import is timed against, runs a second loop with a different statement: named columns, IDENT as a parameter, and `QString()` bound for PATH_DOK and OBSAH. It looks each row's group up by name in `groupOf`. So the catalogue fill and the baseline write rows in different ways, and neither matches how the document benchmark fills MATR. That one formats idents and a quoted path into SQL text.

The bench data support code is the natural home for one item writer, since FillLargeCatalogue already lives there. I'm adding `FillItems(data, first, count, item)`. It takes a callback returning a `BenchItem` (group, name, description, place, document, content), binds all seven columns through one named-parameter statement, and wraps the loop in a WorkGuard. I chose a callback over passing a container so each benchmark can produce rows however it likes. The document benchmark builds them from its file list. This file indexes its stored rows. Both InsertRows and the catalogue fill then go through exactly the statement the baseline measures.

In this file the rows become `std::vector<BenchItem>` carrying the numeric group directly. That makes `groupOf` and the name lookup in InsertRows unnecessary. The group's display text still has to match in two places, the TYPY row and the CSV's first column, so a small GroupName helper keeps them the same. The name contains an en dash and no quote, so formatting it into the INSERT text is fine. The CSV line is joined from GroupName plus the three text fields, giving the same bytes as before.

Idents have to stay where they were. The callback index runs from 0, so the catalogue fill passes first = 1 and returns `rows[i]`, which gives idents 1..kItems in the old order. InsertRows passes first = kItems + 1, matching the old pre-incremented counter. RemoveImported presumably relies on that split, so I'll check it still deletes the right range. One subtle point is that the catalogue fill used literal `''` for PATH_DOK and OBSAH. Now it binds whatever the default `BenchItem` strings are. If a default QString binds as NULL rather than an empty string, the import's matching or export output could differ. That needs a look in how SetAsString treats a null string.

The group inserts now run outside any transaction, because FillItems opens its own WorkGuard and nesting the old outer guard around it is not something I want to depend on. That costs 100 autocommits in setup. That's untimed and small, so I'm dropping the outer guard rather than adding a second one just for the groups. The document benchmark switches to FillItems as well, which lets it drop the `sql3_utils` include used for QuoteString.

What has to hold afterwards: the catalogue contains kItems items with idents from 1 and groups 1..kGroups, the CSV text is unchanged, and the import finds every group already present. The baseline must insert the same rows at idents above kItems inside a single transaction, so the reported ratio keeps its meaning. Running the benchmarks once and checking item counts and that the ratio is in its usual range is the practical check.